Opening a page set reads tens of thousands of XML attributes, and each required boolean or integer attribute is copied into a fresh string twice before it is even looked at. Once when the attribute is fetched, and again when the text is trimmed. Across a large set, these throwaway copies add up and make the open slower than it needs to be. Reading a boolean or integer attribute should only look at the text the document already holds. What is accepted, what is refused and the errors raised must all stay the same.

Right now RequiredBoolean and RequiredInteger call RequiredAttribute, which returns a std::string copied from the pugi attribute's value. Each then passes that string to BooleanFromText or IntegerFromText, which take a const std::string& and call Trim, and Trim builds yet another std::string. IntegerFromText only uses the trimmed text through data() and size(), and BooleanFromText only compares it with SameText. Neither needs to own the text. The cost is two allocations per attribute for no benefit.

My plan is to have both parsers take a std::string_view and trim through a view-returning TrimmedView in the string utilities. Trim becomes a copy of that view, so the two cannot drift apart on what counts as blank, which is anything up to ' '. I also add a file-local helper returning the attribute's const char*. RequiredAttribute keeps its std::string signature because other callers may rely on getting an owned string, and it simply wraps the helper. The numeric readers in the pages-file code get the same treatment. That also means building an error message there now needs an explicit std::string(text).

The edge cases are in TrimmedView. For all-blank or empty text, the first find_if_not reaches the end, and the reverse search runs over an empty range, so the result is an empty view. That empty view still has to fail as before. Unreadable now receives a const char* instead of a string, so I need to check that its parameter takes one and its message is unchanged. Tests should cover surrounding blanks and control characters, "+5", mixed-case "TRUE", all-blank text, and values outside 32 bits. They should also check that a missing attribute still raises EPropertiesError with the routine and attribute named.